When a statistics file is chosen but the frequency falls in a band it has no column for, or in a band whose column is all zero, the graph still shows statistics bars and a "Fig. of Merit" label. For 1.9 and 50.1 MHz the bars and figure come from the 10 m column; for 7.1 the figure reads 0.0. Such bands should show no bars and say "No band statistics" instead of a figure.

ShowOutputGraph decides the slots are rated only by whether in.statsName is non-empty. When they are, it fills g.statBars from in.stats.at(angle, in.column) for every angle from 1 with 4 * angle below GraphPoints. It also writes "Fig. of Merit: " with slot.merit into each rated slot's label. Nothing checks whether in.column is a real band column. A frequency outside the table still gets bars and a figure from whatever column it lands on, and the table would send 1.9 and 50.1 MHz to the 10 m column. The assessment side will resolve the column through RatingColumn, and I expect it to pass column 0 when the band cannot be rated. So here column 0 is the signal.

I keep lblStatFile set even then, so the file name still shows, and I keep the rule that later slots are rated only when they hold an antenna. With column 0 the bars stay empty and each rated slot's merit label reads NoBandStatistics. The test should loop over 7,1, 1.9 and 50.1 and check four things: the bars are empty, lblFOM1 is that text, the results have no merit line, and there is one "No figure of merit" message.